Text wrapping only breaks lines at spaces, so Chinese and Japanese messages, which have no spaces, become one over-long word that is then cut at arbitrary characters. That can even put "、" or "。" at the start of a line. Wrapped CJK text should break between characters, stay within the width, lose nothing, and keep punctuation off line starts.

Today textWrap splits each paragraph on ' ' and builds each candidate line by joining words with a single space. Japanese like "キューブには7色のバブルが…" contains no spaces, so the whole paragraph is one "word". The wrapper then falls back to breaking it between characters, which ignores the rule that closing punctuation must not begin a line. The fix is to stop hard-coding the space split. I will iterate over pieces from a shared line-break helper, textPieces in platform/base/LineBreaks.h. Each piece carries its text and whether it followed a space. A space is re-inserted only when afterSpace is set and the line is not empty. Between CJK characters no space is invented, so joining the lines gives back the original text.

The piece splitting (per-character for CJK, with punctuation attached to what precedes it) probably lives in that helper, and it still needs a look. The header comment for textWrap has to mention the CJK breaking. A test should wrap a Japanese sentence at 120 points. It should check that every line fits, that no line starts with "、" or "。", and that the joined lines equal the input exactly.